In the counter window, the surname candidate label fills in whenever an employee's details are displayed, not only while the typed name is still a partial match. It should suggest a surname only when the typed text begins that surname, so it reads as a real completion hint.

Today `AfficherSalarie` writes every detail label from `rsSalarie` in one loop, and that loop includes `Label2(9)` with the "NOM" field. `TextNom_Change` calls it in both branches: when the employee is found (it then sets `SalarieTrouve`) and in the other branch, where the typed text is probably only the start of a surname. So the candidate label gets a surname whenever any employee is shown, including a confirmed match and probably other callers of `AfficherSalarie` that I still need to check. The label is only meant to offer the surname the typed text begins.

I'll drop index 9 from the `champs` table and have only that partial-match branch in `TextNom_Change` set `Label2(9)` before calling `AfficherSalarie`. This is simpler than adding a flag to `AfficherSalarie`. I still need to check what `Label2(9)` shows after an exact match, since nothing writes to it there. A test should type a surname prefix and expect the label to show it, then type the full name and expect the label not to be refreshed from the record.